Binary time stamps are formatted for every live frame and every time-stamp record read, and the formatted-printing call costs more than the rest of a frame's handling. Formatting should be much cheaper, with output unchanged, including years past 9999.

Today FormatBinaryTimestamp calls snprintf with "%02d.%02d.%04lld %02d:%02d:%02d." and then appends MillisecondDigits, which makes a second snprintf call with "%03u", plus " UTC". That means two format-string parses and several string concatenations for each stamp. Since the fields are small fixed-width numbers, I can write the digits straight into one buffer with a two-digit helper and a three-digit millisecond helper. MillisecondDigits can reuse the millisecond helper so both keep the same output.

The subtle part is the year. "%04lld" pads to at least four digits but does not truncate, so a year of 10000 or more prints in full. I keep that behaviour: below 10000 I write two pairs of digits, and otherwise I use std::to_chars, which fits easily in the 64-byte buffer. The two-digit helper only works for 0–99, which holds for the day, month, hour, minute, second and year-pair fields. The headers change from cstdio to charconv and cstring. The tests should keep the 9999 case and add the first millisecond of year 10000, expected as "01.01.10000 00:00:00.000 UTC".